The ledger posting benchmark prints the Pelko / bare ratio with no target next to it, while the voucher benchmarks now state one. Anyone reading its output cannot tell whether the overhead is acceptable. It should print the same goal of at most 1.3.

This benchmark times the Pelko posting loop against a bare loop that sends the same requests. It then prints the ledger count, both times, the ratio and the overhead per ledger. The ratio line gives only the number. The voucher benchmark prints its ratio with a goal beside it, and that goal is being tightened from at most 2 to at most 1.3. The staging benchmark's goal line is moving to 1.3 as well. So the masters output would be the only one left without a stated target. It should carry the same 1.3 so all the runs read alike.

The change is only the printf text. The computation stays pelko / bare and the format stays %.2f. I considered making the program exit nonzero when the ratio is over the goal, but none of these benchmarks enforce their goals. The goal is also being tightened at the same time as the server read is restructured, so a hard check could fail on a busy machine. Printing the goal keeps the check to a human reading the output. No test pins output text like this; running the program once and reading the line is enough.